The room 0 stone is so pale that, under the room's green light, the avatar blends into the floor and walls. The game tints the robot avatar the same green, so its near-white shell ends up about as bright as the pale stone around it. Room 0 should read a step darker than the avatar while keeping its soft green-lit stone character. In the white-marble room 4, one highlight colour is nearly white and gets lost against the marble. It should lean towards that room's pale gold.

Today kStyles gives room 0 a palette that starts at 0xc9d2c4, with lighter values up to 0xe4ebe0 and mid tones around 0x98a494 and 0x8e9c90. The last field is rgb(0.5, 1.0, 0.5), which is probably the room's green light. The robot avatar is drawn with a 0xf2f4f0 shell, and a comment in the avatar code says the game tints it green. Once both are tinted, the shell and the stone land close together in brightness, and the figure loses its outline. The cause is the palette itself, not the drawing.

I want to fix this in the style table rather than darken or outline the avatar. The complaint about the avatar belongs to room 0 alone. I'll shift every room 0 colour down by roughly the same step: base 0xa3b09e, light 0xc0ccba, and so on down to 0x28302a, plus a darker blue-grey accent. Keeping the hue and the spacing between entries means the pillow shading, seams and pebbles in floorRoom0 and the brick rows in wallBlocks keep their look. I'll leave the warm and white entries and the green light alone. I'll also update the comment to say why room 0 sits below the avatar, so nobody brightens it again.

For room 4, I'll replace the 0xfffbe8 entry with 0xf0d890 so it sits in the room's pale gold family and doesn't vanish on 0xffffff and near-white marble. It is probably the lit-symbol colour used when a button is pressed, but I'll confirm against the RoomStyle field order. The reference spacing changes in this file match the header. A test should check that roomStyle still sends out-of-range rooms to room 0, and that room 0's floor colour is darker than the avatar shell after the tint.